The Servers page offers a "save password" checkbox but never tells the user where the password actually ends up. It might be in the desktop keyring, in the settings file, or only in memory, or it might not be saved at all. Users need to see this, especially when the keyring is missing or failing, so they know what happens to their password.

Today the page's header exposes the username and password fields and the SavePassword checkbox, but nothing that reports where the password lives. The workspace already has a StoredPassword object with a place (not looked yet, looking, keyring, settings file, or failing with a trouble string), a flag for whether the file still holds the password, and a placeChanged signal. I'll add a QLabel under the password row with an accessor like the other widgets, so tests can reach it. A private member function will build the text from the place and from servers().savePassword().

The function runs once in bind() and again whenever placeChanged or savePasswordChanged fires. I prefer this to polling or setting the text only once, because the keyring lookup is probably asynchronous. The label is plain text, since the trouble string comes from outside. While the lookup is still going, the "looking" text must win even if saving is off. A test should flip savePassword and each place and check the label text.